On the full report page, the day summary redoes a full pass over all the reports whenever the report's crew or date changes, or another report is opened. With years of reports this makes the form lag. The sent reports should be looked up quickly per crew and day, and the summary should stay correct.

At the moment `_previewDay` keeps one cached slot, `m_sameDay`. It holds a copy of the sent reports that share the current report's `keyFor(crewCode, workDate)` and leaves out the current id. When the key or the report id changes, it scans all of `m_reports` again, and `setCurrentReport` throws the cache away as well. So any edit to the date or crew rebuilds the cache over the whole list. Remembering one key is not enough here. What changes rarely is the list, not the current report.

My plan is to index the sent reports once per list, as a QHash that maps each key to the positions of its reports in `m_reports`. On every call I look up the current key and skip the entry with the current id. Once the list is replaced the stored positions no longer point to the right reports, so `_load` and `setReports` have to clear the index. `setCurrentReport` no longer has to. A test should check that a date edit moves the report onto another day's sent reports, that the report's own sent copy is never counted twice, and that the summary is right after the list is replaced.